Matching text against a very large list, such as a friends list of many megabytes, builds an automaton that costs tens of bytes of memory for every byte of the entries. For big lists that is far too much memory. Large lists should still answer the same question, whether any non-empty entry occurs in the text, with the same results as small lists, while memory stays close to the size of the entries themselves. Small lists should keep the automaton they use today.

Today EntryMatcher always builds an automaton over all entries. Its dense transition rows are capped by denseBudget, but edges and states still grow with the total bytes of the entries. Lowering denseBudget only moves rows into sparse edges and does not remove the per-byte cost. So I plan a second representation that the constructor picks once the entries add up to more than AutomatonLimit bytes (1 MiB by default). The limit is a constructor parameter next to denseBudget, so tests can force either path on small inputs.

The second representation is EntryHashSet. It keeps every non-empty entry in one string, with 32-bit start offsets, and an open-addressing table of entry numbers, where 0 means a free slot. The table is a power of two, at least 16 and at least twice the entry count. A search rolls a polynomial hash over every window of the text for each distinct entry length, in ascending order, and stops once a length exceeds the text. Every hash hit is checked by comparing the bytes, so a collision cannot give a false match. The cost grows with the number of distinct lengths times the text length, which I accept for large lists. Because the offsets are 32 bits, a total that reaches UINT32_MAX falls back to the automaton. Empty entries are skipped, as the automaton already ignores them.

EntryMatcher gains a hashed_ flag and a hashSet_ member, and the automaton construction moves into BuildAutomaton. AnyIn has to branch on hashed_. A test should check that both paths give the same answers. It should cover an entry at the very end of the text, an entry longer than the text, duplicate entries, entries of several lengths, and a list made only of empty strings.